Posting sales invoices gets slower as an item's history grows. Each posting values the item's stock by FIFO over that history. Sales carry the receipt flag too, so finding the receipts means passing every earlier sale of the item. The harm is greatest for an item whose stock came from a count and has no receipt at all, or from one old purchase. Nothing we run today shows this. Posting cost should stay roughly flat over thousands of sales of one item, and we need a benchmark that measures it.

The benchmark program times invoice saves in a few ways. It saves 10, 100 and 300 rows unposted and posted, edits a row cell in window 347, and prints to PDF. Every invoice it builds comes from FillInvoice and uses item ITEM1. All of these measure the cost of one invoice against a history that barely moves. None of them shows what happens to the ten-thousandth posting of the same item after the 9,999 before it have each left item history entries. That growth is the complaint. The FIFO valuation walks index "FIFO" (item, receipt flag, date) newest first. Sales are flagged as well, so the walk has to pass every sale before it reaches a receipt, or before it runs out.

The walk itself is being changed in its own source file. It will go down "FIFODoc" once per valued document type and merge the runs. To see that fix work, and to stop it from regressing, this program needs a curve: many postings on one item, timed in slices. Running BM_InvoiceSave with more rows would not help, because the cost grows across invoices, not within one. So I add BM_InvoiceCurve. It posts CurveInvoices ten-row invoices on one item and sums the time into CurveSteps tenths. It reports invoices per second for each tenth, and last_vs_first, the last tenth's time over the first's. The aim is at most 1.5. The benchmark runs once, with manual time set to the sum, and reports in seconds.

Two items cover the bad cases. COUNTED has stock but no receipt, so the old walk scans every sale and finds nothing. BOUGHT has one purchase dated 1 December 2023, with an item history entry flagged as a receipt, so the walk must reach past every sale to price it. CurveItems stores both once per program, inside a hold. It uses a static tri-state so that a failure is remembered and not retried, and it calls DbHoldFail when a store fails. Stock is set to 100,000,000 at MAIN, so ten thousand ten-row invoices never run it out and never push the path into a no-stock branch.

Each posting is saved in its own synced hold, so wall time includes the sync, and that could hide a CPU curve or add noise to one. I therefore also read process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs the ctime include. The benchmark reports cpu_ms_first and cpu_ms_last per invoice. Only the insert call is timed. Filling the record happens outside the clocks.

FillInvoice gets a trailing item parameter that defaults to "ITEM1", so the existing callers compile and behave as before. Debug builds would take far too long at ten thousand postings, so without NDEBUG the count drops to 40. That leaves a step of 4, which is enough to exercise the code but gives no meaningful ratio. If any insert does not come back RecDone, the run skips with an error instead of reporting bogus rates. The file's header comment gets a line describing the new workload.

The benchmark measures speed, not correctness. Correctness needs its own test. Merging per-type runs newest first must give the same order as "FIFO", by date and then record id, and the issue cost must match a plain unit-by-unit FIFO computed apart from the walk. That comparison belongs in the FIFO cost tests, across several receipt types, dates and equal-date ties. It should also cover a company file whose "FIFODoc" index is incomplete and falls back to the old walk.